The common definition upload is covered by tests only on the engines the suite already parameterises over. The ODBC path that real sites use, Oracle (configuration 1) and SQL Server (configuration 2), is not exercised at all. We need coverage showing that on each of those server paths a package whose insert fails partway leaves no rows and no files behind, and that a good package stores the server row, its feature links and the help file correctly. Sites run these servers, so an all-or-nothing regression there would go unnoticed until it hit someone in the field.

The test file already runs the upload through CommonDefUploadTest, parameterised over kEngines. It includes a case showing that a target going away halfway keeps nothing. All of those tests talk to engines directly. None goes through the ODBC connection that a site configured for Oracle or SQL Server ends up using, and that connection is where the driver name comes from the environment. So the transactional guarantee and the stored column values are unverified on exactly the path production uses.

Standing up real Oracle and SQL Server servers in the test run is not practical. The scripted fake ODBC driver from tests/support/FakeOdbcDriver.h can play either server over the reference target. I plan to register it once at namespace scope through FakeOdbcDriver::registerDrivers(). The fixture references that flag so the registration is not dropped. For each parameter the fixture points K48213_ODBC_DRIVER_ORACLE or K48213_ODBC_DRIVER_SQLSERVER at the fake's oracleName() or sqlServerName(). The underlying TargetSite is built on fixtures::Engine::SQLite, so the queries the fixture uses to verify results still have a real store behind them. I will also point K48213_HOME at a temp directory, configure the site with the parameter, and set the VESKDRAQ connection datasource in AppConfig to the site host folder. The chooser answers with a package file named definition.g2_Server_lu.

I am writing a separate fixture rather than adding these cases to kEngines. The setup differs: environment variables, a site configuration number and an app config item, and the parameter is an int config id rather than an engine. Mixing the two would complicate the existing suite.

Teardown matters because the environment and site configuration are process-global. I unset the driver variable and K48213_HOME, and I put the site back to configuration 2. Whether 2 is the right default to restore still needs a look against what the other tests assume. I keep driverVariable as a const char* pointing at a string literal, so it stays valid until teardown.

The test first writes a sample definition in which the second feature's key duplicates the first. The database should refuse it partway through the insert. The test expects UploadCurrentDefinition to return false and exactly one message box whose prompt ends with kInsertFailed. The combined row count of g2_server_lu, g2_lu_f_lu and FILES must be zero, which is the all-or-nothing property. Checking the combined count of all three tables catches a partial file write as well as partial rows.

The test then clears the boxes and uploads the plain sample, which must succeed. It then checks several things: one server row, two feature links, and help.chm retrievable through BLOBGetFile with bytes identical to the package's. It also checks that CHM_FILE_ID matches the FILES id for HELP.CHM. Finally it pins BROWSER_IMPLEMENTED at -1 and UD_CAPTION3 at its sample text, because booleans and text columns are where the Oracle and SQL Server paths most likely diverge. Each uploader lives in its own scope so its connection is released before the counts are read. The instantiation names the cases Oracle and SqlServer so failures read clearly.